When a program loads the same sound file many times, each LoadSoundMem call decodes it again and holds its own copy of the samples. Pictures can already share one decode between identical files. Sounds should do the same when decode sharing is switched on through kit::headless::ShareDecodedMedia. A sound whose file bytes match an earlier load should reuse that decode, which saves memory and load time. Every load should still get its own handle, volume and state.

Right now LoadSoundMem checks that the kit is initialised. It then makes a fresh kit::Samples, lets the decoder read the file, logs and returns -1 if there is an error, and otherwise stores the samples under a new handle with volume 255. Nothing is reused between loads. Pictures now go through a DecodeShare keyed on the file's bytes plus a variant. I want sounds to use the same mechanism, gated by the same gShareDecodes switch. Sound handles already hold the samples through a shared_ptr, so a shared decode fits once it is a const Samples. Each handle keeps its own volume and third field, so only the immutable decoded data is shared. That is why the map holds DecodeShare<const Samples>.

The decoder reads the file itself and never hands me the bytes. So when sharing is on I read the whole file once more through OpenFile.ReadAll, capped at kMaxMediaFileBytes. If that read fails I clear the bytes and just fall through to a normal decode, and I don't store an entry without bytes. Sounds have no colour key, so the variant is always 0. On a hit I return a new handle at once and skip the decoder. I keep a new decode only after it succeeds, so failed decodes are never cached. Tests should check that two loads of the same file share the samples but get separate handles and volumes. They should also check that nothing is shared when the switch is off, and that a failed load caches nothing.